The size text shown to users ("%1 MB", "%1 KB", "%1 bytes") is hard-coded English. It cannot be translated, and it always says "bytes", even for a single byte. These labels should be translatable like the rest of the user-facing messages, with the byte count pluralized correctly.

Right now sizeText builds its label with QStringLiteral. It takes the MB form when the value is a whole number of mebibytes, the KB form when it is a whole number of kibibytes, and raw bytes otherwise. Because literals bypass the translation system, lupdate never extracts them and a locale can never replace them. The bytes case is also wrong in English for a value of 1. I'm switching the error and option texts across the library to QCoreApplication::translate with a per-source context. For a free function with no QObject, that call fits better than tr(), so I'll use the "BoundedRead" context here to match.

For bytes I'll use the %n plural form, passing the count as the n argument. The count has to be narrowed to int because translate takes an int. That is fine for the sizes this reaches, but a value past INT_MAX would probably wrap, so it's worth a look. The MB and KB cases keep %1 with arg. A test should pin the English output for exact MB and KB multiples, for 1 byte, and for a non-multiple byte count.